An expression evaluated against a record from a damaged data file can hit undefined behaviour or run out of memory. A timestamp field that holds NaN or a huge number, minus a date or time field, currently goes through an unchecked conversion to a 32-bit integer. Casting such a timestamp to text also fails. Day numbers at the 32-bit ends can overflow in week extraction. Separately, a short expression such as nested REPLACE calls can build a text of unbounded size. These cases should give NULL or a clean out-of-memory error, never crash the engine or exhaust the process.

Today DateArithmetic handles timestamp minus date by taking floor(ts / kMsPerDay) minus the day number and passing the result through static_cast<int32_t>. Timestamp minus time works the same way on the time of day. For NaN, or for a value like 1e300, that cast is undefined. A damaged record can hold any double, so this path is reachable. I will compute the difference as a double for both branches. A new helper, TruncatedInt32, will check it with IntegerTargetFits(TypeInteger, …). If it fits, the result is the truncated int32. If not, the result is NULL: a difference that no 32-bit integer holds has no value. Clamping would hide the damage as a wrong number. Throwing would turn an odd record into an error when the data is only damaged, not the query.

ConvertValue to string calls PutText(ValueText(source)). For a timestamp that no date and time stand for, I expect ValueText throws EConvertError. I'll catch that around the text conversion and set the target to NULL. That also covers MEMO targets, since the same branch handles non-bytes sources going to BLOB. IsoWeek does arithmetic on the Thursday in int32_t, and at INT32_MIN or INT32_MAX that overflows. I'll compute it in 64 bits and clamp only the argument to DecodeEngineDate to the TEngineDate range. The week difference stays in int64_t.

For computed texts, Concatenate already narrows a.size() + b.size() to uint32_t. Replace computes its output size before allocating. Nested REPLACE multiplies the size tenfold per level, so a few hundred bytes of query can ask for gigabytes, or wrap the 32-bit size. I'll add kMaxComputedValueSize at 64 MiB and CheckComputedValueSize, which raises STRATA_OSENOMEM. Both Concatenate and Replace will call it once the size is known and before anything is allocated. Values read from records are not bounded by it; only computed ones are.

Tests should pin each case. NaN timestamp minus a date, and minus a time, is NULL. 1e300 minus a date is NULL. An ordinary timestamp five milliseconds into day 693595, minus date 1899-12-30, gives 1, which shows the normal path is unchanged. NaN and far timestamps cast to CHAR(30), and a far one cast to MEMO, give NULL. Day and time fields at INT32_MIN and INT32_MAX go through CAST, EXTRACT(WEEK/HOUR) and +1 without throwing.

A REPLACE bomb of five levels on ten x's has length 1000000, and the same concatenated with itself has 2000000, both under the limit. Seven levels, 10^8 bytes, must fail with STRATA_OSENOMEM, refused before the buffer is made.